The menu tests have three separate cases that all check the same thing: a choice that cannot take effect must leave every snapshot unchanged. One covers instrument ids with no sample plus a dismissed menu, one covers instrument tracks outside one to twenty, and one covers note changes for a bad track or a note no MIDI message can carry. Their failure messages are only bare numbers, so a failure does not say which kind of choice broke. I want one table-driven test in which every row has a readable name in its failure output, and the old coverage kept.

Right now the fixture has three tests asserting "snapshotAll() stays equal to before." InstrumentChoiceWithoutASampleOrADismissedMenuChangesNothing puts instrumentTrack at 5. It loops over one list of ids that mixes different kinds of case: real menu items with no sample (81, 21, 211 and so on), 0 for a dismissed menu, and 999 and -1, which the menu does not contain. Under ORVANDEL_TESSIVOX it also adds 49. InstrumentChoiceForTrackOutsideOneToTwentyChangesNothing tries tracks 0, 21 and -5 with id 33. The changenote test runs pairs of track and note. Each test streams only the raw number into the failure message, so "id 0" and "id 999" look the same even though they are different cases.

The cause is that the three tests share one assertion shape but are built separately. My plan is a single test, AChoiceThatCannotApplyChangesNothing. Each row holds a juce::String name and a std::function<void()> that makes the choice. Two small factories build the closures. chooseInstrument(track, id) sets instrumentTrack, installs MenuAnswers, opens the file menu and checks that the menu was shown once. chooseNote(track, note) sets noteTrack and pendingNote and then calls changenote(). The loop takes the snapshot, runs the closure and compares. It reports through SCOPED_TRACE(row.name), so every expectation inside the closure carries the row name too, including the numShown check.

I could keep three tests and only improve their messages. A plain struct of track, id and note with a kind enum would also work. A closure is simpler, though, because the two paths differ in what they call. The instrument path also has an extra expectation, and a closure keeps that expectation next to the action that produces it. A named row is also how the other suites are moving: the kit deletion and pan tests are becoming tables with SCOPED_TRACE names. That keeps this file consistent with them.

For the edge cases, I split the old mixed id list into named groups. The ids without a sample keep the ORVANDEL_TESSIVOX push of 49, commented as having no cajón sample in that flavour. 0 becomes its own "instrument menu dismissed" row. 999 and -1 are named as ids the menu does not have. The track rows keep 0, 21 and -5 with id 33. The note rows split into bad tracks 0 and 21 with note 45, and bad notes -1, 128 and INT_MAX on track 3. I build the vector of ids first and then fill rows from it, so the preprocessor branch stays out of the row construction.

The MenuAnswers object has to live inside the closure so that it is scoped to that one menu opening, as it is today. Each closure captures `this` and copies track and id or note by value, so nothing dangles after the factories return. The file needs #include <functional> for std::function. <limits> is already included.

The test should pin down that every row leaves snapshotAll() unchanged, and that each instrument row still shows the menu exactly once. Any failure should name the case that failed. The coverage must stay the same as before: every id, track and note pair from the three old tests appears in exactly one named row.